A catalogue cell whose "[" is never closed currently contributes no note numbers, so notes are silently lost for slightly malformed installation data. Such a group should instead run to the end of the text. The note list should also never grow beyond kMaxNoteNumbers - 1 entries.

Right now ParseNoteNumbers finds the first "[" and then the first "]" after it. If there is no "]", it returns without adding anything, so a cell like "[3, 12" yields nothing. I want a missing "]" to mean the group ends at the end of the text. Rather than adding a separate branch, I can clamp the close position with std::min against text.size(), since npos is larger than any size, and the existing substring math then covers both cases. A text with no "[" still returns early. A lone trailing "[" gives an empty group and adds nothing.

The cap currently allows kMaxNoteNumbers entries. The list is meant to hold at most kMaxNoteNumbers - 1, probably because whatever consumes it reserves a slot, so that should get a look. The check therefore becomes >= kMaxNoteNumbers - 1. Duplicates and out-of-range values are still skipped before the cap check. The header comment needs rewording for both rules. Tests should cover an unclosed group, a closed group, text without "[", that exactly kMaxNoteNumbers - 1 distinct numbers are kept, and that a list already at that size stays unchanged.